The seller seed data cannot yet describe which goods each supplier delivers. It also cannot hold the fuller member-card details: sex, birthday, ID number, landline, address, email and a memo. Schema version 19 brings a table of supplier goods and renames the card's mobile column to phone. Seeding a seller into a version-19 store must write both kinds of data, and the seeded rows need stable row keys so repeated runs match. Stores at older schema versions must still seed exactly as before, with the old mobile column and no supplier goods.

The seeder writes each supplier row from the seed JSON. For each vip card it inserts nickid, vipid, vipname, catid, mobile and discount, with is_use set to 1. Migration 19 creates kx_supplier_goods with nickid, suppliercode, goodscode and an md5_key. It also renames kx_vipcard.mobile to phone and adds sex, birthday, inentno, tel, address, email and memo. Seeding a version-19 store therefore breaks on the mobile column. It would also drop any goods list and holder details present in the seed file.

TSeeder already carries flags derived from the schema version: oldGoodsNames is true when schema < 15, and hasExpress is true when schema >= 17. KxSeedSeller fills these positionally in its aggregate initializer. I'll add hasSupplierGoods set to schema >= 19 and pass it last, so the existing positional order stays valid. A single flag gates both the supplier goods and the new card columns, because one migration introduces both. Splitting them would only invite mismatched combinations that no real store has.

For supplier goods, each supplier object may carry a "goods" array of goods codes. When the flag is set, I insert one kx_supplier_goods row per code. For the row key I want something deterministic, so that reseeding produces identical keys. An MD5 hex of the concatenated text does that. I'll put it in a small helper, seedKey, that hashes the UTF-8 bytes with QCryptographicHash. The supplier goods key hashes nick + suppliercode + goodscode. The card key hashes nick + vipid.

For vip cards, the old store keeps the existing insert into mobile and then continues the loop. The new store writes phone from the seed's "mobile" field, so seed files keep their field name, plus the seven new text columns and md5_key. The new columns are declared NOT NULL with a default of ''. The seeder's str helper converts the JSON value to a string, so a missing field probably comes through as an empty string rather than NULL. Whether exec then binds that as NULL is worth a look. Birthday is written exactly as the seed text. The service-side checkVipcard normalises birthdays to yyyy-MM-dd, so seed files should already use that form.

The seeded goods codes are not checked against kx_goods here, unlike the service's checkSupplierGoods. The seed data is trusted, and its goods should appear earlier in the seed. A duplicate code under one supplier would violate the primary key, so seed files must not repeat codes.

Tests should seed into a schema-19 store and check three things: the kx_supplier_goods rows, the card's phone and detail columns, and md5_key values equal to the MD5 hex of the concatenated text, stable across runs. They should also seed into a store below 19 and confirm that cards land in mobile and that no supplier-goods insert is attempted.